The source files are not formatted the same way. Some end-of-line comments are padded to wide, uneven columns. Short functions are spread over several lines in some files and kept on one in others. Long call chains and test rows wrap by hand. Include order is not consistent. We want the whole codebase formatted one way, by the project's formatter, so that later diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

In this header the ErrorKind enumerators, the Error::detail member and the RecordTable members columnNames and records have trailing comments pushed out to a column well past the longest name, with several spaces of padding. The formatter's rule is a single space before a trailing comment, with the comments in a block lined up just past the longest declaration. Running it here narrows that padding. Every enumerator, its order, the member types and the text of every comment stay exactly as they are. This is whitespace only and needs no rebuild of callers beyond a normal compile.

The other files in the same pass change more. One-line function bodies are merged onto one line, as with dataFile, fileName, workbookPath and key. Chained .arg() calls that wrap are split one per line. Short switch cases collapse onto single lines. QTest::newRow streams are broken per operand. The includes in the interop test are sorted. I am letting the tool do all of this rather than choosing rules file by file. A hand-picked mix would drift again, and one mechanical reformat is easy to review because it has no logic in it.

The thing I have to watch is that nothing meaningful is touched. The test data built with le16 and utf16 keeps its bytes and only its comment alignment moves. The Japanese message strings keep their text. The include reorder must not break a header that relies on an earlier include, so the interop test needs a compile to confirm. The existing tests and the fuzz harness, run unchanged, are the check that behaviour is the same.